If whoever reads quarnd's standard output goes away while the server is running, the server dies. This happens when a pipe closes, a log viewer exits, or a supervising shell quits. The next line it prints then kills the process before it has written its files, so the Log and Hero records for the session are lost. Instead, a vanished reader should only cost the console lines. The server should keep serving, still write its Log and Hero files, and exit cleanly with code 0 when asked to stop with SIGTERM.

Today the daemon's RunDaemon parses options, checks the bind address and the directory, then builds a QCoreApplication and hands off to Serve. Nothing in it touches signal dispositions. The server writes progress lines such as "listening on port N" to standard output, and it probably also logs per-packet activity there. When stdout is a pipe whose read end has been closed, the next write raises SIGPIPE. The default action for SIGPIPE terminates the process, so the server is killed before its shutdown path can flush the Log file and the Hero file.

The simplest fix is to ignore SIGPIPE once, early in RunDaemon, before the Qt application exists. The write then fails with EPIPE and the lost text is just dropped. A comment there should explain why. I considered handling it inside the output code, for example by checking stdout errors or installing a handler that routes into Qt's event loop. But nothing useful can be done with a dead reader, and a process-wide ignore also covers any socket write to a peer that has vanished. Qt's own socket code probably already copes with EPIPE, but that is worth a quick look. Doing the ignore before QCoreApplication means no output can happen first. One thing still needs checking: whether the stdio layer keeps retrying or buffering after an error in a way that matters. Probably it only sets the error flag, which is fine.

The harder part is the test. The existing QuarndGameTest fixture runs quarnd under QProcess, and QProcess keeps its own end of the stdout pipe open, so the test can never truly make the reader disappear. I need a small helper that creates a plain pipe and uses posix_spawn to start quarnd. The spawn arguments are --port 0, --bind 127.0.0.1, --no-delay and --dir pointing at the temporary directory. The child's stdout is dup2'd to the write end, the read end is closed in the child, and the parent's copy of the write end is closed right after spawning. That middle step matters: otherwise the pipe never becomes broken.

The helper reads stdout with poll and read, bounded to about ten seconds, until a complete "listening on port " line appears, and then parses the number. Termination sends SIGTERM and polls waitpid with WNOHANG up to a thousand times, ten milliseconds apart. It returns the exit status, or -1 for a death by signal or a timeout. The destructor closes the read end if it is still open, and it SIGKILLs and reaps the child if it is still running, so a failing assertion does not leak a process.

The test itself starts the daemon, reads the port, and then closes the read end. Next, a single TestPlayer logs in. The server's log lines for that login now meet a broken pipe; before the fix, that write kills the server. After that, Terminate must return 0, which proves the server survived and shut down normally rather than dying from a signal.

Finally, the test checks the files. There must be exactly one file starting with "Log", and it must record "累计数据包[1]个。", meaning the login packet was counted and written. There must also be exactly one Hero file. Together these pin down that the vanished reader cost only console output.